The call model test file is longer and more repetitive than it needs to be. Every event line in the recording helper spells out `std::to_string`. The messages test and the transfers test each set up their own connected call even though they exercise the same call lifecycle. The offer test pins down intermediate steps, such as draining and re-checking after each action, that make it hard to read. I want the file tightened: less noise, related behaviours checked together on one call, and shorter assertions. The behaviours each test is named for must stay covered so the suite remains easy to maintain.

Today `RecordingEvents` builds each recorded line with `std::to_string` repeated in every override except `HandlersOf` and in `Add`. That is pure noise. A single `using std::to_string;` next to the other using-declarations in the anonymous namespace lets each override read as its event text. There is no behaviour change, because the same overloads are chosen for `uint64_t`, `int32_t` and `ConnectionId`.

The bigger cleanup is in the messages and transfers tests. `MessagesPlayOneAfterTheOtherWithinALimitAndStopWithTheCall` already ends by transferring call 8 to `pbx:busy` and checking that it goes to state 4 and then back to 3. `TransfersEndTheCallUnlessTheTargetCannotTakeIt` then connects a separate call 1 and walks through the same kind of sequence with `pbx:unreachable` and `pbx:noanswer`. Since call 8 is back in state 3 after the busy transfer, I can keep going on it. I will fold the unreachable and noanswer steps into the first test and rename it `MessagesPlayInTurnWithinALimitAndTransfersEndTheCallUnlessRefused` so the name covers both halves. I prefer this to keeping two tests with a shared fixture helper, because the second test's setup adds nothing the first doesn't already have.

Merging changes where the check that a second transfer is refused with `kFaultWrongState` lands. It now comes right after the busy transfer is accepted, while that transfer is still pending and messages were queued. That is arguably a stronger check than before. The timing checks keep their meaning. The unreachable transfer starts at `now`, after `At(100000)`, so `At(399)` should show only "state 8 4" and `At(400)` "state 8 3". The noanswer transfer starts at `now + 400ms` and should yield "state 8 4" and "state 8 6" by `At(800)`, after which `model.Find(8)` must be null. I should confirm that `At` measures from `now` and drains recorded lines the way these expectations assume. I also need to check that the messages still queued on call 8 produce no "played" lines during the transfer windows. If they did, those `Lines` comparisons would fail. A short comment before the transfer will say that a transfer stops the messages and that busy or unreachable targets hand the call back.

In the offer test I will collapse the two declines into one `ASSERT_TRUE` joined with `&&`. I will also drop the intermediate `ASSERT_NE(model.Find(id), nullptr)` after the first decline. That loses the explicit check that one decline alone does not end the offer. I accept the loss for brevity, but it is a real narrowing, and the end-when-all-decline behaviour is still pinned by the following `Find` being null.

I will remove the extra `At(0)` drain before the redirect. Then the final check reads `At(0).back()`, which should be "3: offer 3 555 200 0" as long as the redirect's offer is the last line recorded. The re-offer and declines emit earlier lines, which is why I check only the last one.

The second redirect to `pstn:5551234` and its `Find` check also go. The test still shows that a redirect moves the offer to handler 3 and that handler 2 can no longer accept it. No production code needs to change. Afterwards the whole file should still build and pass, and the renamed test should cover message limits, transfer refusal while pending, and all three transfer outcomes.